When an instance moves out of an octree cell and no other instance lives in or below that cell, the empty cell and its parents stay in the scene's tree. The node table keeps them, the parent's child mask and child pointer still point at them, and each per-frame check, update and draw walk keeps visiting them. On a scene where things move around, the tree only grows. Empty cells should disappear once nothing is filed in or under them, and repeated random moves should always leave every instance in the node that a fresh insert would give it.

At present checkNode takes each instance that has moved out of a node, resets its key and inserts it again from the root. It then recurses into every non-null child. Nothing ever takes a node away. So in the existing move test, after instance a leaves the cell keyOf({7, 7, 0, 7, 0}), that cell only tests as having an empty instance list. It is still reachable from the root through child[7] and is still registered in the node table.

The walk already does this work, so pruning on the way back up is the cheapest point. After recursing into child i, if that child has no instances and its children mask is zero, I clear the parent's child[i], clear bit i of the parent's children, and erase the child's key from m_nodes. Because the recursion unwinds bottom-up, a whole chain that has emptied goes in a single pass. A separate cleanup sweep would walk the tree a second time. Reference counts kept during insert and remove would spread the bookkeeping across several places. The root is never anyone's child, so it always survives. One case needs care: an instance re-inserted during this same walk can land in a sibling subtree that has not been visited yet. That is fine, because the emptiness test looks at the child's state after it is checked, so a node that still holds something stays. I also need to confirm that the node's storage is really freed when it is erased from m_nodes, and that the node is not still referenced while the loop is running.

For the existing test, I replace the emptiness check with stronger statements. The vacated deep cell and keyOf({7}) are both gone from the node table. The root, node(1), now has a children mask of only bit 0, and its child[7] is null.

I also want a randomized test. It adds 300 loose probes with a fixed seed, then runs 20 frames, each moving 30 random probes followed by an update. After each frame, a recursive walk from the root checks several things. Every listed instance has the key of the node that lists it. The child mask bits match the non-null child pointers. Each child's key is its parent's key times 8 plus its index. Each child resolves through scene->node. The total count of listed instances equals the number of probes. Finally, calling add on each probe again must leave its key unchanged. That shows nothing is left stale after pruning and re-insertion.